Unitless frequencies written with thousands grouping below 100 000, such as "14 074" or "1 000", are silently read as megahertz. Grouping by thousands is how hertz get written, so the parse is a thousandfold wrong. Such input should be refused, with a message showing the right ways to write it.

Today parse_whole_number checks that the digit groups are well formed and reads the number. It then treats the number as megahertz when the unit is megahertz, or when no unit is given and the number is below kMegahertzLimit. So "14 074" becomes 14 074 MHz, even though someone who groups thousands almost certainly means 14 074 kHz. Guessing kilohertz would add a third meaning to the plain-number rule, so I refuse the ambiguity instead. The check applies only when the digits were grouped (the gathered digits are shorter than the text), no unit is given, and the value is under the limit. An explicit " MHz" still settles the question, so "14 074 MHz" stays accepted. "100 000" is at the limit, not below it, and stays hertz. The message suggests 14 074 000 (Hz) or 14,074 (MHz).

The doc comment on parse_frequency_mhz has to describe the new refusal. The tests should pin down that "14 074" and "1 000" fail with exactly that text, and that "14 074 MHz" gives 14 074 000 000.